Several socket paths, including the UPnP HTTP helper, the UPnP SSDP socket setup and the HTTP GET pass, each build their own timeval and set receive and send time-outs by hand. The same few lines repeat, with mixed units. I want one shared way to apply both time-outs given in milliseconds, with the current durations kept.

Right now CUpnp::SimpleHttp fills a timeval with one second and calls setsockopt for SO_RCVTIMEO and SO_SNDTIMEO. CUpnp::InitSocket does the same thing, only with the two calls in the other order. The GET code has its own SetSocketTimeouts that uses a SOCKET_TIMEOUT_US of 50000 microseconds. Each of these files includes sys/time.h only for that block. I'll put a single helper, SetSendRecvTimeout(fd, timeoutMs), next to SetNonBlock in the shared socket utilities. It takes milliseconds and splits them into seconds and microseconds. The callers pass 1000, or the renamed SOCKET_TIMEOUT_MS of 50, so the durations stay as they are. Both setsockopt results are ignored, as they were before, and the header comment says so.

Milliseconds are a better unit than raw microseconds or seconds because both of the current values fit them exactly. The helper handles values at or above 1000 ms without putting tv_usec out of range. With the helper in place, the callers can drop their sys/time.h includes, and the utility file adds it. A test should check that 1000 and 50 give the expected SO_RCVTIMEO and SO_SNDTIMEO values from getsockopt. A value like 1500 is also worth checking, to pin down the split between seconds and microseconds.